The real-brick server, nxt-bridge, ignores its command line. `nxt-bridge --help` or `nxt-bridge --port 3000` starts serving on port 2056 as if nothing had been typed. It also says nothing when it starts, so an operator cannot tell it is up or which port it uses.

It should answer `--help` with a short usage text and `--version` with its version, both exiting 0. Any other argument should be refused with a one-line error on standard error and exit status 2, without serving. When it does serve, it should print one line saying so.

Right now `main()` takes no arguments. It ignores SIGPIPE and calls `serveOneClient(kDefaultPort)`, so whatever the user types is silently dropped and the server starts listening. A misspelled or hoped-for option gives no feedback, and the only thing the operator sees on stderr is open failures. The existing no-brick test counts exactly two lines there, one per failed open.

I'll give `main` argc/argv and accept only a lone `--help` or a lone `--version`, returning `kExitServed`. Anything else returns `kExitUsage` with "nxt-bridge: takes no options, and '<arg>' is none (try --help)", naming the first argument. That covers `--help --version` together: they are refused, and the message names `--help`. A full option parser would be overkill for a program that takes nothing. For the start-up line, `serveOneClient` will take a `ServerSettings` carrying the program name, the port and the transport "USB". That way the shared loop can print "nxt-bridge: serving TCP port 2056 over USB", and the simulator reuses the same loop with its own label. That shared loop and the simulator's call site still need changes and a look.

Tests: the no-brick test now expects three stderr lines, the serving line first and then the open failures. A new table test runs the binary with `--help`, `--version`, `--port 3000`, a bare `2056` and `--help --version`. For each it checks the exit status and the first output line, redirecting stderr into the captured output for the refused cases. The version string comes from `NXT_VERSION`, so the test must see that macro too.